Several engine test fixtures each carry their own copy of a helper that runs an action and returns the exception text, or an empty string when nothing throws. The copies should be consolidated into one shared helper. A successful call should read as a clear word in expectations, because an empty string is easy to misread as a blank message.

Right now this fixture has a protected `failure` member that catches `std::exception`, returns `what()`, and returns `{}` on success. The same body appears in the loop preview, song loading and preset capture fixtures, and as a free function in the capture tests. Each suite therefore asserts `""` for a call that should succeed. That reads badly, and it cannot tell "no throw" apart from a throw with an empty message. I'll put one `failure` in a shared support header, include it, bring it in with `using tests::failure`, and have it return "accepted" when the action completes.

Here that means deleting the member and changing the expectation in RefusesPreviewsItCannotPlay. A preview at 48000.0005 Hz should now give "accepted" from `attachOutputPreview`. I should check that no refusal message in any of these suites could itself be "accepted". The song-loading table also needs its emptiness check changed to compare against "accepted".